Some other programs write Paradox data files that end partway through the last block, just after the records that block holds. We refuse every such file as damaged. Such files should open and read normally, and the first change should write the blocks out whole. A file that is cut inside a record is still lost data and must still be reported as damage naming the block.

Today PxDataFile::Load counts only whole blocks on disk, as (diskSize - headerSize) / blockSize. If the header counts more blocks than that, it reports the file "cut short inside block N". So a file that ends after the last record of its last block is rejected, even though nothing is missing. I plan to count the blocks the file reaches by rounding up, and still reject a counted block the file does not reach. Then, for each block in the chain, I check that the file holds its records: 6 bytes plus count times recordSize. The missing room past the end reads as zeros. To keep a later change from landing past the end of the file, Finish grows the file to headerSize + fileBlocks * blockSize before the dirty pages are written, and its comment needs to say so.

The existing damage test cuts at half a block, and that cut may now fall after the records and no longer count as damage. It should instead cut exactly one byte short of the last record. It reads recordSize from the header word and the last-record offset from byte 4 of the last block, and it asserts that the block actually holds records. Accepted short files get their own tests that read them and then write to them.